Three things in the account search mislead the user. When an autoconfiguration document cannot be fetched, the progress line repeats the system's error text. That text can name the address the host was found at, and it can name the query, which carries the user's email address. A document that is too large gets a vague reason. When the name server itself fails, the server is reported as a missing host. A DNS service record that points to a server outside the user's domain is proposed as if it were the domain's own. The user should have to agree to that server by name.

Today onAutoconfig builds its "No autoconfiguration at …" line from reply->errorString() whenever the reply has an error, and uses "the server answered N" only for a non-200 status. The address lookup behind a probe gives back a bare list. On the resolver path, ClientSocket reports Failure::HostNotFound with an empty reason whenever that list is empty. So a name server that answers SERVFAIL, or does not answer at all, cannot be told apart from a host that does not exist. The search then says the server is missing when it was never looked up.

The error strings belong to the system. They can mention the address the host resolved to. They can also mention the request URL with its query, and the autoconfig query holds the user's address, escaped as something like name%40domain. The size guard has its own gap: it aborts only when the bytes received pass kMostDocumentBytes, and it ignores the announced total. After the abort, the user sees only the cancellation text, not that the document was too large. I could strip the address and the query out of errorString(). That would be fragile and depend on the locale. It is better to map each QNetworkReply::NetworkError to a short phrase of our own. The reply gets marked tooLarge when either the received count or the total passes the limit, and that case gets its own sentence. A non-200 status keeps saying "the server answered" with the code and the reason phrase.

For lookups, I want the resolver to return a reason together with the addresses. The plain addresses() call stays as a thin wrapper, so its other callers stay as they are. QDnsLookup errors turn into words: SERVFAIL, refused, no answer, unreadable answer. NotFound gives no reason, so a truly missing name still reads as a missing host. ClientSocket passes that reason into its HostNotFound failure. The finder then prefixes it so the line reads "The name X could not be looked up: …". ClientSocket also needs to know it is still looking up, probably through a flag that close() clears. That way a probe that times out during the lookup blames the name server and not the host.

Service records are the other half. A record for elsewhere.test may name pop.srvhost.test. The search should still propose it, with a warning that names the outside server and a Yes/No confirmation sentence. For quin@srvhost.test the same server is inside the domain, so it needs neither. The comparison should use the domain as the user typed it, so the wording matches what they entered. The address window has to ask that question before it adds the account. Answering No must leave no account and keep the window open.

The silent-name-server test needs care. With a deadline of 300 ms, the per-probe timeout must be shorter, say 150, so the guessed servers fail and report "the name server did not answer" before the search stops. The search must still end with the time-limit line.

The tests should pin the exact wording for the outside-domain confirmation and the warning fragment, and the empty confirmation and warning for the inside case. They should pin the 404 sentence and the 256 KB sentence. For every progress line they should check that it contains neither the test web server's address, nor "emailaddress", nor the escaped user addresses. A small UDP server on a private loopback address can echo every question with the answer bit set and rcode 2. That proves the "failed (SERVFAIL)" line appears and that no line says "no such host".